Starting a new list from the list editor throws away what is on the grid without asking. This happens both with the option that keeps the columns and with the one that clears every tab. An afternoon of unsaved edits to the main, valid or invalid list can vanish with one menu click. Before any list is discarded, the user should be offered a save of the unsaved lists. Cancelling should leave everything as it was. Afterwards the user should be back on the tab they were working in. The same protection is wanted when the main window closes and when the program exits.

Today `escolherNovaLista` goes straight into its switch and calls `editor.novaLista` on the grid. Nothing checks whether the lists it is about to clear hold unsaved work. The keep-columns option and the clear-all option both discard silently. The clear-all option is worse because it wipes the main, valid and invalid tabs in one step. Closing the main window and quitting from the launcher have the same gap, so one shared helper in the list-saving module, `salvarAntesDeDescartar`, will serve all three places. It takes the editor and the tabs about to be lost, and it returns false when the user cancels.

First I work out which tabs the choice discards. `NewListOption::zerarTodas` discards `kAbaPrincipal`, `kAbaValidos` and `kAbaInvalidos`. Any other option discards only `editor.abaAtiva()`. I pass exactly that set, so the user is never asked about a tab that will survive. If the helper returns false, `escolherNovaLista` returns before touching anything. Cancel must mean no change at all.

Saving a list probably means making its tab current, because the save path works on `editor.gGrid`. So the prompt can leave a different tab active than the one the user clicked from. I remember `abaAtiva()` before the prompt and call `setAbaAtiva` to restore it if it moved. This matters because the keep-columns option clears whichever grid is current, and without the restore it could clear a tab the user never picked.

I am also adding a `ListEditor::EditStep` guard at the top of the user-facing grid actions. These include moving columns, releasing the mouse, adding rows and columns, deletions, selection changes, cell edits, the header-row command, removing rows with a blank column, picking a file path, and `keyOnGrid`. My reading is that EditStep marks one user step for the editor, probably so the unsaved-changes tracking that the save prompt and `temAlteracoesNaoSalvas` rely on sees every edit consistently. I still need to check exactly what it records. In `escolherNovaLista` I create the guard after the save prompt, not before. The prompt and any save it triggers should not count as part of the edit that clears the list. Otherwise the step would wrap dialogs and file writes, and the new list's state could come out wrong.

Several edge cases need care. In `selecionarLinha` and `excluirLinhaSeColunaBranco`, the guard sits before an early return on a bad index, so the step is harmless when nothing happens. That needs to hold for EditStep in general. In `aoSoltarMouse` the guard covers both the end of a column drag and a real click. `moverColuna` also creates its own guard. If the two can ever nest, EditStep has to tolerate nesting. When no tab in the set has unsaved changes, the helper should return true without asking anything, so a clean editor behaves exactly as before.

Tests should cover these cases. With the active tab modified, choosing keep-columns and cancelling the prompt leaves the grid untouched and the tab unchanged. Answering no clears only that tab. Answering yes saves and then clears. The clear-all option prompts for every dirty tab among the three and clears all of them only when the prompt is not cancelled. After a save that switches tabs, `abaAtiva()` equals the tab the user started from. With nothing unsaved, no dialog appears. A check that each guarded action still leaves the list marked as edited, or unedited for pure selection changes, would confirm that EditStep fits the dirty tracking.